Reading a position from the command line takes two steps today. The parser only reports that the text failed, and a separate function has to be called with the same text to say why. Every caller (the --home options, the heading ends, the home argument, the sun answers) repeats that pairing, and the two functions can drift apart. The wanted outcome is a single call that gives either the position or the one-line reason it was refused. The messages should stay the same.

Right now ParseHomeLocation returns std::optional<HomeLocation> and throws away the reason. HomeLocationProblem then re-checks the text on its own. For a text that looks like a locator it returns LocatorProblem. For anything else it returns the "is not a position: give LAT,LON…" message. So the reason is computed by a second function that duplicates the first one's branching. Nearly every caller does the same thing: call ParseHomeLocation, and on failure wrap HomeLocationProblem(text) in an Error. Returning Result<HomeLocation> with the message inside the Error puts the decision in one place. It also lets ReadEnd and ReadPosition simply return the parse result. ReadHomeOption and the map --home code can prefix "--home: " to error().message.

Inside the parser, a locator whose centre cannot be found gives Error{LocatorProblem(text)}. The LAT,LON branch now falls through to the position message in two cases: when there is no comma, and when either ParseReal reports an errorPosition. Then HomeLocationProblem can go. The header needs core/result.h, and its comment should say what the Error carries. ResolveMapTarget also uses this function and should probably take a Result too; it keeps its own "no place on the Earth" message. The tests should check the exact position message for "51.5" and the "is not a locator: " prefix for JO6, JO62qm1, SO62 and J,O. For invalid rows they should check the "'text' is not a " prefix.